Signing in through the browser breaks with real browsers. Before they send the redirect, browsers open an extra connection on speculation and leave it idle, and they also ask the loopback address for its icon. Either one can use up the local listener, so the redirect carrying the code is never read. Separately, when consent is denied, the browser tab still says "Signed in", which is misleading. The listener should serve the redirect no matter what idle or icon connections come first. A failed sign-in should show a page saying it did not complete, with no error text echoed back.

Today the loopback listener accepts one connection, reads it under a receive timeout, and always answers with the same page that says "Signed in. You can close this tab." When the connection carries `error=access_denied` the result is an error, but the browser still sees the success page. The end-to-end test against the fake Google even asserts "Signed in." in the denied case, so it locks in the wrong wording. I need to change that expectation to "Sign-in did not complete."

The blocking comes from how browsers behave. A speculative connection that sends nothing is enough to take the one accept, so the real redirect waits in the backlog until the timeout runs out. A request for /favicon.ico would be taken as the redirect and fail with "authorization code missing". The listener side is being reworked to read several connections side by side with poll, within a connection limit and a backlog, and to give each connection a short read limit. An idle connection gets closed unanswered, and an icon request gets a plain 404. One way out would be to reject the first connection and accept again in a loop, but that still reads one connection at a time, so one idle socket stalls everything behind it. Reading side by side is what real browsers need.

The answer pages also move out of the listener file. There will be a success page and a failure page, and the failure page must not include the error code from the query. The reason is shown in the application instead.

For this end-to-end test I want the scripted Browser to act like a real one. After it follows the consent redirect, it opens a raw TCP connection to the loopback port and sends nothing on it. Then it asks for /favicon.ico through httplib, and only then goes to the redirect target. The idle socket must stay open during both requests, so I keep it in a UniqueFd that lives until `visit` returns. The port comes from the base URL after its last colon. I need the socket headers, and loopback_server.h for UniqueFd. The connect result is checked with EXPECT_EQ, since ASSERT can only be used in a function that returns void, and connectIdle returns a UniqueFd.

The success test pins three things: the icon answers 404, the loopback page still says "Signed in. You can close this tab.", and the token lands in the store. If the idle connection blocked the listener, the icon or page request would hang or fail, so these checks cover the regression. The denied test pins the new failure wording, and also that no /token request is made and the earlier token stays stored.